The `c` command rejects only non-identifiers and keywords as array names. Names that clash at link time still get through: C library or POSIX names like `time`, reserved names like `__tune`, and names ending in `_length` or `_records`. A name derived from the input file's name, like `alarm`, is not checked at all. Every such name should be refused with a clear reason.

Right now `run_c` checks `--name` with `is_c_identifier` and gives a single fixed explanation. When no `--name` is given, the name comes from the input file and only its emptiness is checked. So a file called `alarm.tones` produces an array named `alarm`, which clashes with a library function in the program that links it. I want one helper, `c_name_problem`, that returns an empty string for an acceptable name and otherwise a reason phrase. The `--name` path puts the phrase in parentheses after "invalid name". The derived-name path uses the same helper after the empty check. There it closes the input and says the name the file gives cannot be used, then points to `--name`. The helper should still return the old identifier/keyword text, so the `--name ''` message stays the same.

The helper needs the library and POSIX name list, the rule for names starting with `__` or with `_` and a capital, and the rule for names ending in `_length` or `_records`. Tests should cover `time`, `__tune`, `tune_length`, and an `alarm.tones` file that supplies its own name. The test program that compiles and links the array now declares the two length symbols as `unsigned long`. I still need to check that the generated source matches that type.